Every texture the SDL graphics device creates without a kept copy is filled with transparent black at creation, and again after a device reset. Most textures are written whole before they are first drawn, so that fill is wasted work on every texture creation and every reset. I want the upload skipped whenever it turns out to be unnecessary. The visible promise must not change: whatever part of a new texture has not been written still reads as transparent black when drawn. That holds for managed and dynamic textures, with or without kept copies, and whether nothing, part or all was written.

Right now `MakeTexture` uploads the full copy when one is kept, and otherwise calls `UploadZeros` at once. `Reset` does the same for every slot that is not a render target. That keeps the "starts transparent black, not undefined" guarantee, but it spends a full-size upload on textures whose first operation is a lock and write of the entire surface. Those zeros are overwritten before anyone can see them.

My plan is to defer the zeros instead of dropping them. I'll add a `zeroPending` flag to `SdlDevice::Texture`, set it where `UploadZeros` is called today, and clear it at the first point where it matters. In `UnlockRect`, if the flag is set and the locked rect is smaller than the texture in either dimension, I upload the zeros first and then the written rect. If the lock covers the whole texture, the zeros are skipped. `SetTexture` is the other point: binding a texture that is still pending uploads the zeros before it can be sampled. I could move the zero upload into a lazy first-draw path instead, but doing it at bind and unlock keeps it beside the existing upload calls. Textures with a copy already upload the copy, so they never need the flag.

The edge cases are around the device-lost state. Both new paths are guarded on `pending_ != Pending::kDevice`, matching the existing `SDL_UpdateTexture` guard, so the flag survives until the reset, which sets it again anyway. Render targets stay excluded on reset, as they are now. Locking a sub-rect of a pending texture must not leave the rest undefined, and that is exactly the branch that forces the zeros. I still need to check whether other paths that read or copy texture contents (for example copy-to-target operations) bind through `SetTexture`. If one doesn't, it probably needs the same check.

The test should draw a new 8×8 texture over a grey clear with nearest filtering. It should assert red exactly inside the written rect and grey elsewhere. Grey shows through only if the untouched texels are transparent black. It should run that across managed and dynamic textures, with and without copies, for nothing written, part written and all written.